The item editor has no way to see or edit an item's podcast enclosure or episode details, so these values can only come from a feed or the folder scan. I want the editor to show and edit the enclosure URL, length, MIME type and duration, plus the episode type. When OK is pressed, a local file path typed in should be handled the same way the file chooser handles it, a missing file should produce a clear message, and a blank URL should mean no enclosure. Bad numbers should be refused, and the chooser should open somewhere sensible.

Right now an enclosure gets onto an item in only two ways: a feed brings one in, or the folder scan imports a media file. The item editor has no enclosure or episode fields. The scan and the enclosure source already turn a local media file into a project URL with a measured duration, so the editor should reuse that path and not grow its own. I plan to keep the dialog's logic in plain functions next to a values struct. CItemEditorValues loads from an item and stores back into one, and all of that can be tested without a window, the same way the folder scan tests work through the fixture's ui.

The main decision is what OK does with the enclosure field. If the user leaves the item's own enclosure alone, it has to stay exactly as it is, even something like a relative "media/old.mp3" from an old feed, with no existence check. That is why the values keep a pointer to the item, so the settling step can compare against it. A typed local path under the project is converted to the published URL, and its duration is filled in, just as the chooser does. A path that does not exist makes the step fail and reports "添付ファイルが見つかりません: " followed by the path. An empty URL clears the enclosure to its default. StoreInto must also store "none" when the URL is empty but a leftover MIME type is still set, so that a type alone never survives as a half enclosure.

The number fields need their own parser. It should return which field failed, so the dialog can focus that field. Length has to hold values past 32 bits, because large files are real, and surrounding spaces should be trimmed. An empty duration means 0. A negative length fails on field 0 with "0以上の整数を入力してください。". For duration, "1:30" is rejected rather than read as minutes, and so is a value too large for the duration field, with failure on field 1. I would rather be strict here than guess what the user meant.

The episode type is a combo box with four entries: empty, full, trailer and bonus. Mapping a string to an entry must send unknown strings to entry 0, and mapping an entry back must give "" for an index out of range. That way an odd value from a feed can never crash the dialog or be written back as something invented. The browse button needs a request that starts at the local file behind a project URL, or at the project root with a trailing slash when the field is empty.

The test should pin all of this down in one fixture case. It should check that the untouched enclosure is kept. It should check the local-path conversion, using a two-second tone, and the missing-file message text. It should check that clearing gives a default enclosure and that a type without a URL stores as none. It should cover the parser's accept and reject cases along with the failing field index, the round trip through the episode type entries, and both browse starting points. The header include for the editor also has to go into the test file.